In block mode, touching blocks of one kind are never recognised as a match, because the evaluator does not read lines in that mode at all. Blocks of the same colour, or of the same texture when textured, that touch should be found as groups anywhere on the board and matched. Each match should be scored exactly once, when it is marked. Without this, block mode cannot produce matches the way the other modes do.

Today BlockRules answers readsLines() by declaration only, and Evaluator::evaluateLine returns early when it is false, so block mode never yields a match. A block "match" is not really a line from a start cell anyway. It is a connected set of touching blocks of one kind. So I'm replacing the readsLines() question in ModeRules with findsGroups() plus findGroups(Evaluator&). The evaluator hands the whole board to the group search once, instead of asking every start cell and direction, since the result is the same from any of them. I considered keeping line reading and inferring groups from runs, but runs miss L shapes and would mark the same group many times over.

In BlockRules I'll add kindOf(), which gives the colour of a solid block or the texture number of a textured one, and floodGroup(). floodGroup numbers one group from a seed, keeps its cells in members_, and returns its size, using the stack_ and members_ vectors as scratch. lineChar returns a space per cell, because points() scores 2 × text length and only the length matters. Scoring should happen once, at marking, so scoresAtRemoval() is false for blocks. Words alone score at hand removal. readStep now takes a mutable LineRead so card rummy can carry its set count, and every mode's override has to follow that signature. Tests should check that an L-shaped group of one kind scores 2 × its size exactly once, even when the board is evaluated more than once. They should also check that blocks of different textures never merge, and that an empty board triggers no search.